Crafted column names can still make this map slow. Names that all share one FxHash are handled, but FxHash has no seed, so anyone supplying names can also pick ones with different hashes that land in the same bucket of a shard's table. Every lookup in that shard then walks all of them. Keying the tables by the standard string hash would not help, because names that collide under it can be crafted too. Lookup cost should stay flat whatever names arrive, and every name must still keep its own record.

Today a name's FxHash does two jobs. Its bits just below the top 7 choose the shard, and the full 64-bit value keys that shard's unordered_map of Bucket entries. A Bucket keeps the first name with a given hash inline and pushes later names with the same hash into a std::map spill. That gives O(log n) when whole hashes collide. The header comment says this covers even names crafted to collide. It only covers that one case.

The gap is bucket placement. The unordered_map places its uint64 keys with the standard hasher and its current bucket count. So names whose FxHash values differ but agree modulo that count all go into one bucket and sit in one chain. Because FxHash has no seed, such names can be computed ahead of time. The spill tree does nothing for them, since their hashes are not equal. Keying the table by the string under std::hash<std::string_view> would swap one fixed, computable function for another.

What is needed is placement that callers cannot predict. I'll give each ColumnMap a NameHash: SipHash under a key the map draws from the OS random source when it is built. The shard tables become unordered_map<std::string, StatsRef, NameHash, std::equal_to<>>, keyed by the name itself. Two names then meet only if they are equal, so the Bucket/Spill structure and the <map> include go away, and for_each becomes a plain loop over the table. Shard selection stays on FxHash, so get and entry still compute it to pick a shard. Crafted names can still pile onto one shard's lock, but they can no longer pile into one bucket. I'll say exactly that in the layout comment. The transparent equal_to<> lets find take a string_view; whether NameHash itself accepts string_view without building a string needs a look in name_hash.h.

The hasher has to reach each table at construction. So reserve becomes prepare(hash, entries), which rebuilds table_ with bucket hint 0 and the map's NameHash, then reserves only when entries is positive. The constructor now always works out per_shard and prepares every shard. With capacity 0, per_shard is 0, so a shard allocates nothing until its first name, as before, but its table still carries the key. name_hash_ is declared before shards_ and initialised in the member list, so it exists before the constructor body uses it. Entry no longer needs the hash, so hash_ drops out of it and insert and find lose their hash parameter.

I'll expose name_hash() so that code building its own index of names while it holds the map can reuse the same keyed hash instead of falling back to std::hash. Such places probably exist elsewhere and are worth checking. Drawing a key per map costs a call to the OS random source each time a map is made; maps are made rarely, so that seems acceptable.

The tests must first prove the fixtures really are hostile. One family has equal FxHash. Another has 500 distinct FxHash values that are all 7 modulo 5087 and all fall in shard 0 of a 64-shard map. A third has equal std::hash. Each family has 500 distinct names. Then two maps must draw different keys, and the first map's key may not be the zero SipKey. Finally, for every hostile family, each of 3000 names must get back its own record with its insertion sequence, and iteration must yield exactly the inserted set.